The fuzz harness covers the HTTP/2 frame splitter and the other parsers, but nothing drives the WebSocket side: the frame reader for either direction, or the connection meter that turns socket bytes into usage completions. Both handle untrusted, arbitrarily chunked input. That includes masking, fragmentation and permessage-deflate, and a split-dependent or unbounded bug there would go unnoticed. I want a fuzz target that runs both over varied byte streams, extension offers and API paths. It should catch any output that depends on where the bytes are cut, miscounted bytes, oversize messages, and malformed or unclosed completions.

Right now the fuzz checks end with check_h2_frames, and the ws reader and meter have no property check at all. The declarations file needs a matching check_ws_frames entry. The target table in the libFuzzer/gtest driver needs a "ws_frames" row with seeds that build real streams for each API, with masked and unmasked frames, deflated with and without context, fragmented, and ending in a close frame. This file's part is the check itself. It follows the pattern the h2 check uses: feed the input once whole and once cut into pieces by the existing pieces helper, then compare.

I pick the knobs the way the header comment describes. Bit 0 picks the direction. Bits 1 and 2 index into four Sec-WebSocket-Extensions strings: none, plain permessage-deflate, deflate with no context takeover on both sides, and deflate with 9-bit windows. Bits 3 and up index a meter target, which is the Responses path, the Realtime path, or the Gemini BidiGenerateContent path. Using a fixed table instead of fuzzing the header text keeps the reader exercised on valid negotiation. Extension-header parsing could get its own target later. The table has four entries, so the modulo keeps two bits of index and drops the higher knob bits. The target table has three entries, and the modulo takes every bit from 3 up, so one of them gets picked slightly less often. That skew doesn't hurt anything.

For the reader I write a small helper, read_ws. It builds a reader with make_ws_frame_reader, feeds each part through ws_read, and records the messages, the last error, how many errors came back, the final state and bytes_fed. For each read, bytes_fed must equal the input size, because the reader should count bytes even after stopping. At most one stop reason may come back. A stop reason must leave the state at Stopped, and no message payload may be larger than kMaxWsMessageBytes. Across the whole and split runs, the final state, the error, the message count, and every payload and text flag must all match. That is the main property: cuts inside a header, a mask key or a deflate block must not change anything.

Next I feed the meter the same parts in the same direction. I choose Gemini when the target names google and OpenAi otherwise, and pass the same extension header to open_ws_meter. Every target in the table is metered, so a null meter counts as a finding. I tick a fake clock once per part and send the bytes to ws_client_bytes or ws_server_bytes. After every feed, open responses must stay at or below kMaxWsOpenResponses. Then ws_end runs at now + 1 and must leave nothing open.

Each completion then has to pass the shared usage_problem check, must not end before it starts, and must keep request_input within kMaxWsCapturedInput. Aborted completions still go through usage_problem. The meter's documentation now says an aborted completion's usage holds only counts the server reported before the cut, such as a Gemini turn's usageMetadata. So the right rule is that aborted usage is still well-formed, not that it is empty. I deliberately don't compare the meter's whole and split results against each other here. The reader comparison already covers determinism under splitting, and the clock values differ between the two feed patterns anyway.

The seeds and the reader together should give the fuzzer frames it can parse, which lets it reach deflate and fragmentation. A regression test on the seed corpus covers the happy paths, including a close frame that ends the stream.